The preparation pipeline both builds the signing message and stores the account and signer base58 texts, so every caller must produce those strings up front and hand them over by value, even when the conversion then refuses the action. Callers that already hold these texts, such as the cached signer key or batch items, pay for extra copies. Preparation should cover only the message, action JSON, order ids and nonce, with each caller filling in the identity texts itself. Signed output must stay the same.

Today prepare_into takes account_text and signer_text as std::string by value and moves them into out.account and out.signer at the end. So sign_with, prepare_element and prepare_with all build or copy those strings before they know whether the action converts. prepare_element even copies pubkey_base58_ twice per element. The pipeline has no use for these texts: it serializes with the Pubkey and derives order ids from it. I will drop both parameters from prepare_into and prepare_fresh, and update the header comment to say that out.nonce is set and that the caller stores the account and signer texts.

Each caller then fills them itself. prepare_element and prepare_with set them only when the status is ok. prepare_with keeps defaulting the signer to the account text. In sign_with I build the PreparedMessage with a designated initializer, giving it the moved thread buffer, empty actions and both texts. That works because prepare_into no longer overwrites account or signer, and it clears actions anyway. One edge case: a reused out that fails now keeps the old account and signer texts. The contract already says a failed out is only fit for reuse, so that is acceptable. The other callers, such as prepare_all_orders and the batch-item path, still need a look to make sure they set both fields. Tests should pin the account and signer texts on signed transactions for the key's own account and for another account, the signer defaulting to the account in prepare_with, and refusal still returning the conversion error.